The peak search keeps its own copy of what a score event is, and the tool converts every parsed score event into that copy before measuring or minimising. Its measurement is also meant to play a case "exactly as tovek-render plays its score", but it does not go through tovek-render's playback code. Two event types and two players can drift apart, and then a case the search reports as loud may not replay the same under `tovek-render -r RATE`. I want the search to share tovek-render's score events and its own player, so that measuring and rendering cannot disagree.

Today `events_of` flattens a `SearchCase` into a vector of the search's own `CaseEvent`: the patch as parameter events at sample 0, then changes and notes stable-sorted by sample, with changes before notes at the same sample. `case_of` goes the other way: parameters at sample 0 before the first note form the patch, later ones become changes, and each note-on runs to the next note-off of its note or to the end. `score_text` prints the same events. In the tool, `measure_score` parses a score into `render::ScoreEvent`s and copies each one into a `CaseEvent`, mapping the kind enum by hand and reordering the fields.

That `CaseEvent` carries the same data as `render::ScoreEvent` under other names, `index` against `param`, in another field order. Every translation between them is a place to slip. The worse gap is playback. The measure header promises the engine is driven exactly as tovek-render drives it, but `render_score` keeps its event-applying loop to itself, so the search's playback is probably a separate copy of it. I will check that when I rework `measure_events`.

I will delete `CaseEvent` and use `render::ScoreEvent` throughout, with a local `Event` alias to keep the bodies short. `events_of`, `case_of` and `measure_events` take and return that type, and `measure_score` passes `score.events` straight through. For playback I will pull the loop out of `render_score` into a small player. It owns an engine started like the plug-in and, on each step, applies the events due at the current sample and then renders that sample. Calling `render_score` itself will not do, because the measurement has to read the engine between samples to know which voices are sounding at the peak. `render_score` becomes a thin loop over the player, applying `settings.params` after the engine starts and before the first sample, which is the order it uses now.

The aggregate initialisers need care. `ScoreEvent` takes sample, kind, note, velocity, param, value, so parameter events put zeros for note and velocity first, and note events put zeros for param and value last. One swapped position still compiles and silently corrupts events. `case_of` now reads `e.param` in place of `e.index`, and its `PARAMS` bound check stays as it is. The player holds a reference to the event vector, not a copy, so a caller that measures a case must keep the vector from `events_of` alive for the whole render. It must not hand the player a temporary.

Other edits follow from these. The search header includes `score.hpp` and drops the struct. In the tool, the old `Found f` built with an empty measure only to feed `minimise` becomes a plain `SearchCase`. The fuzzers change as well. I am moving the high-pass cutoff's table index into `OutputBound` behind a `paramChanged(index)` call, so the render fuzzer and the engine fuzzer stop each deciding which index matters.

Tests should pin down the following. A `SearchCase` sent through `events_of` and back through `case_of` comes out unchanged, including a note that runs to the end and a parameter change at sample 0 after a note-on. `score_text` prints the same text as before for a fixed case. The samples from `measure` match `render_score` on the printed score sample for sample, at more than one rate.